Every command the window runs should belong to the one shared place that tracks the tool's processes, so that ending the program can stop and clean up after all of them. Today the version probe starts its shell on its own, outside the runner's usual path. The logo page also tacks a shell copy onto the tool's line. And the saved-output file's cleanup is not tied to that shared ending. Wanted: the probe, logo conversion and output saving all go through the shared host. The probe should stay silent, leaving the pane and status bar alone when it fails.

Right now the `Runner` is built from only the frame and the session. `Run` calls `ShellCall` with the run line, the shown line and the answer callbacks. `Probe` goes around `Run`: it deletes `kOutputFile` itself and calls `ShellCall(probe, probe, frame_)` directly. It uses the returned `ShellEnd` only to look for "cannot create" in `shellError`, so it can blame the folder. In `SaveOutput`, `RemovedIfEnded` is built from just the part file's name. The shell layer is changing so that every call names the `ToolHost` it belongs to, and the one-argument `ShellCall` is going away. So the runner has to take a host, keep a reference to it, pass it on, and hand its `Ending()` to `RemovedIfEnded`. That way a half-written save is cleaned up when the program ends.

For `Probe`, I could thread the host into its direct `ShellCall`, but that keeps a second path that repeats what `Run` already does, such as removing the stale answer file before a shown answer. Instead I route it through `Run`. The command is hidden, unrecorded and keeps the pane. It also needs a new quiet mode. Two things follow from that. First, `RunOutcome` has to carry `startError` and `shellError`, because `Probe` still needs the shell's complaint. Second, a quiet command that fails to start or gets a shell error must return before the pane is cleared and the bracketed notes are written. A quiet success must also skip `GammuShowOutput`. I still need to check what else `Run` does for a quiet command that succeeds, for instance whether it touches the status bar, and whether the probe's reading of `kOutputFile` works the same.

The logo page's `.txt` case uses `Then` to add " && cp …" to the shell line. With `Then` becoming display-only (`ShownThen`) and dropped from `RunLine`, the page has to do the copy itself, and only when the tool really succeeded. A `Succeeded()` check on `RunOutcome` covers that: the command ran, was not stopped, had no signal and exited 0. The copy's error goes to stderr, as the shell's `cp` did before. `Command::Line` has no use left, so it goes.

Tests should check these cases. Probe in a folder that cannot be written reports the folder problem and leaves the pane and status bar untouched. A quiet command that fails reports `startError` and `shellError` in its outcome. A `.txt` logo target is written only after a successful conversion. A save cut short by the host's ending removes its part file.